Every frame, the device checks whether the window surface still matches the back buffer by asking GLX for the surface's size. That is a round trip to the X server, and right after a swap it waits for the server to take the previous frame, so each frame picks up a stall. The device should not pay this cost when the window has not changed size. It must still notice real resizes, and still copy off-screen frames to the window at the surface's true size.

Today `windowMatchesBackBuffer` calls `currentSurfaceSize` every time and compares the result with `m_params.backBufferWidth`/`Height`. In the off-screen path, `present` makes the same call again to get the blit's target size. Both calls go to the X server. The first one is probably made every frame, right after the previous swap, so it becomes a sync point. SDL is told of every change to the window's size, and `SDL_GL_GetDrawableSize` costs nothing, so I can use it to decide when the expensive query is worth making.

I can't simply replace the GLX size with SDL's size. The GLX surface can differ from what SDL reports; SDL's offscreen driver, for one, keeps a window's first surface. So I keep the real surface size in a small cached `m_surface` struct, along with the SDL size seen when it was taken. A new `refreshSurfaceSize` fills it. `windowMatchesBackBuffer` calls it only when the cache is unknown or SDL's drawable size has changed. `createBackBuffer` clears `known`, so a new back buffer always starts with a fresh query. `present` in the non-direct path still refreshes every time, because the blit needs the exact size. Frames that go through the off-screen buffer therefore keep the cache current for free, and directly drawn frames skip the round trip. I need to declare the new method and struct in the header.

A test should check a few things. After a resize the device sees the change. Recreating the back buffer forces a new query. When the window and the back buffer agree, frames are drawn directly into the window. The engine's own window should open at the settings size, so the direct path is actually taken.